Folder listings come out in a different order than Windows shows them: "A_" sorts before "Aa", for example. Also, an empty picture reply is counted as a valid empty result whenever the folder exists, even when nothing could be written there. Both should match what really happens.

Today listSubfolders folds ASCII letters to lower case and compares byte by byte. Shorter names come first on a shared prefix, and raw bytes break ties. Windows instead compares names as UTF-16 with letters upper-cased. Folding to lower case puts "_" (0x5F) before the letters, while upper-casing puts it after them. That is why "Aa" and "A_" come out in opposite orders. UTF-8 byte order also differs from UTF-16 order for characters above U+FFFF against those near the top of the BMP, because surrogates sort lower. So I will build a UTF-16 key with ASCII letters upper-cased, let a byte that is not part of a valid sequence stand for itself, and keep the raw bytes as the tie-break. I also need to rewrite the header comment so it promises this order.

For the fetch, the empty-reply path asks isDirectory, but a folder that exists can still refuse new files. I will ask whether a file can actually be created there, using a scratch file that is removed at once, rather than guessing from permissions. Tests should pin down that "Aa" sorts before "A_", that a supplementary character sorts before a high BMP one, and that an empty reply into a read-only folder gives -1.